The map load dialog sizes and places its controls as if every font had the same metrics, so any font other than the one assumed can cut off labels and button text. The dialog's template coordinates should follow the font it is actually drawn with, and the test should check that every text in the dialog shows whole, not only fixed pixel sizes.

Today CMapLoadDlg::createControls places each control through dialog_units::dialogRect, a free helper that apparently works without the dialog's font. The test pins that down with literal pixel sizes: 523 x 370 for the dialog, 33,50,361,128 for the list, 338,314,156,26 for the 1020 edit. Its comment works out 299 x 7 / 4 and 206 x 7 / 4 by hand, so the conversion is clearly tied to one fixed base unit. Under a different font the pixel layout stays the same while the text grows, so text probably gets clipped. I plan to build a DialogUnits from font() inside createControls and keep a local lambda called dialogRect. That way the long list of template calls keeps its spelling, and I drop the file-level using-declaration.

The test should stop comparing against hard-coded pixels. It should build the same DialogUnits from dialog->font() and compare the dialog size and the geometry of the list and the edit against units.rect at the template's unit values: 299 x 185, 19,25,206,64 and 193,157,89,13. The rounding rule still needs its own check, which mulDiv(206, 7, 4) == 361 covers, because the half rounds away from zero. Last, the test should call clippedTexts on the dialog and expect an empty list, to catch any label that no longer fits.